Computing an analyzer trace is slower than it should be. For every trace point and every filter tap, the density evaluation converts the emission's dB levels to linear again: the transmitter floor, both sidelobe levels and the output power. Each of those conversions is a pow() call, so one trace repeats thousands of identical conversions. I want trace computation to do that work once per emission and reuse it. Traces, and the values returned by emissionDensity for any emission and frequency, must stay exactly as they are now.

Right now `emissionDensity` returns zero when the emission is not transmitting. Otherwise it multiplies `carrierDensity(e)` by `relativeDensity(e, offsetMHz)`. `carrierDensity` calls `dbToLinear` three times: once on the output power and once on each sidelobe level, where the two sidelobe terms set the area the output power is spread over. `relativeDensity` makes up to two more calls, one for the transmitter floor whenever the offset is within 50 MHz and one for whichever sidelobe the offset falls in. `computeTrace` then calls `emissionDensity` inside two loops, the outer one over `Trace::kPoints` and the inner one over `kTaps + 1` filter taps. So every density sample pays for several pow() calls whose inputs never change during the trace.

The cause is simple. Those linear values depend only on the `Emission` and never on frequency, but they are recomputed for every sample. The natural fix is to convert them once into a small object that holds the linear floor, both sidelobe factors, the carrier peak density, the centre frequency and the transmitting flag. That object then answers density queries with only the cos/sin lobe shape math. I'm keeping it in the anonymous namespace because nothing outside this file needs it.

I considered two lighter options. One is to cache `carrierDensity(e)` in `computeTrace` and pass it into `emissionDensity`. That still leaves the floor and sidelobe conversions inside `relativeDensity`. The other is to add precomputed-value parameters to the existing free functions, which would spread the shape's state across several signatures. Bundling the values in a class, say `EmissionShape`, keeps the conversion and the lobe logic together. The public `emissionDensity(e, hz)` can simply build one and ask it, so its signature and results stay the same. It gains nothing for single calls, but its callers don't have to change.

The results have to stay bit-identical, so I'll keep the arithmetic exactly as it is. The carrier density is still `dbToLinear(outputDbm)` divided by `kCarrierHalfWidthMHz + kLobeWidthMHz * (first + second)`, and the sidelobe values that feed into it are the same ones the lobes use. Members initialise in declaration order, not in the order of the initialiser list. `carrier_` reads `firstLobe_` and `secondLobe_` during construction, so it must be declared after them. I'll declare it last.

The floor check is currently written `std::abs(x) <= 50.0` on a value that is already an absolute value. That is harmless, and I'll write it as `x <= 50.0`. Offsets exactly at a lobe boundary must fall into the same branch as before, so the `<` and `>=` comparisons stay unchanged.

There are two edge cases. For a non-transmitting emission, the object still runs the pow() conversions in its constructor, but `density` returns 0.0 before using any of them, which matches today's behaviour. `computeTrace` also already skips the tap loop when `e.transmitting` is false. So constructing the shape once before the point loop is cheap and doesn't change the noise-only path.

For tests, I want a comparison of `emissionDensity` against the current formula at the centre frequency, inside each sidelobe, at the band edges, just beyond 50 MHz, and for a non-transmitting emission. I also want a regression check that `computeTrace` produces the same trace values for a fixed emission, loss, settings and seed as it did before.